The program editor gets several things wrong after an edit. After a paste, a drag or a delete followed by a type change, the next row change either skips saving the open dialog or saves into the wrong line. After a drag-copy, the dialog shown belongs to the source line, not the copy. Changing a line's type leaves the program size box stale. Pasting a line copied in another editor window does nothing, and clipboard text that is not a copied line is not reliably refused. Edits in the dialog must land in the line on screen, and copy and paste must work between windows.

The editor keeps one dialog open for the current line. On a row change it commits that dialog into its line ("update"), closes it and draws the new line's dialog. After some operations it seems to skip the commit once. After a paste, the row change today logs only "close" for the pasted label and then "draw L1", with no "update". Any field the user set in the pasted line's dialog is lost. After a delete followed by a type change, the dialog the type change drew probably suffers the same skip. My reading is that the skip is a flag tied to the last edit operation, and it outlives the point where a fresh dialog is on screen.

The fix is for every path that draws a dialog for the current line to make that dialog committable, rather than clearing the skip case by case. The rule is simple: whatever dialog is drawn belongs to the line under the bookmark, and the next row change writes into it. Once the row change has done that, LastEditOperation should be back to nothingOp, so a stale paste state cannot affect the row change after it.

Drag has a related fault. After a move or a copy, the editor draws "L" plus the source row. For a copy that is the original line, not the new current line, so edits would go to the original. The dialog should be the one for the line at the new bookmark, which is the copy after a copy. The following row change should then update, close and go back to L1.

ChangeType must also refresh the size box. A line's length depends on its type, so switching from kClear to kMenu changes LenghtProgram. The view should show SizeText(), which should equal LenghtProgram(ctx) times 64 followed by " bytes". I will route this through the same refresh that other edits use, rather than formatting the text in a second place.

Paste across windows probably fails because paste relies on state from this window's own copy, not on what the clipboard holds. Paste should parse the clipboard itself and accept it only if the text begins with a line block. It must reject plain text, an empty string, a block preceded by a blank line, and a near-miss header such as "BEGIN Functions". That rejection must hold even right after this window copied a line, so a stale internal copy cannot stand in for unrelated clipboard text. A line from another window keeps its label if that label is free, here "Shared". A second paste takes a fresh name from the usual generator. The bookmark goes to the pasted line and the program is marked modified. During a label edit, paste is plain text for the cell, and a line block must not be treated as label text.

The tests should pin down each case. Delete, then change type, then change row must log update, close and draw. The size box after a type change must match both SizeText and the computed byte count. After a paste, the row change must log update, close and draw, and leave nothingOp. The cross-window paste must check the label, the bookmark and the modified flag, then a fresh label on the second paste, then the line count staying at 2 for each rejected text, then the label cell staying "Cell". The drag cases must log the dialog of the current line's label and commit into it on the next row change.